The AVI writer only records raw frames today. If Compress and PreCompress are both on, Start refuses with a warning that compressing while recording is not supported yet. If Compress is on and PreCompress is off, Finish simply keeps the raw movie. Both compressed modes need to work. With both switches on, the user picks a codec at Start and every frame is compressed as it is written. With Compress on and PreCompress off, the raw recording is followed at Finish by one compression pass, set up through the save-options dialog. That pass shows progress and can be aborted, including when the program shuts down. Raw movies are large, so this matters.

Right now Start builds an uncompressed BITMAPINFOHEADER and calls ResetCompressor. When compress_ and preCompress_ are both set, it warns with kNoPreCompressText and returns false. AddFrame builds a fresh vector through DibFrame on every frame and writes it as a key frame. Finish and the destructor only call CloseRecording, which drops the stream, the file and the library. The comment in Finish already marks the spot where the pass was meant to go. So neither compressed mode exists, and nothing tracks whether a recording or a pass is running.

For compressing while recording, I'll have Start call a ChooseCompressor step. It resets compVars_, runs ICCompressorChoose owned by the parent window (if the parent is a widget), and starts ICSeqCompressFrameStart when the choice is not fccDIB. If the user cancels, Start returns false without a message. A failed sequence start shows SeqStartText. The stream header then carries the codec's fccHandler and quality. The stream format has to describe the compressor's output, not the raw frame. I'll build it from lpbiOut, keeping its size, dimensions, bit count and any private data past the header, with biCompression set to the handler. AddFrame then runs ICSeqCompressFrame and writes the key flag the codec reports. A null result shows SeqFrameText and adds no frame.

Because ResetCompressor can now run over a compressor that is already open, it has to call ICCompressorFree first, or a handle leaks when Start runs twice. Teardown also has to pair ICSeqCompressFrameEnd with a successful start. I'll call it only when the handler is not fccDIB. Choosing fccDIB in the dialog means raw recording with the raw header and no pass at the end, so CompressingWhileRecording checks the handler as well as the two switches. The failure paths in Start now reset the compressor and the library explicitly instead of calling CloseRecording.

The pass mode needs to know its own state. I'm adding a small state_ with Idle, Recording and Finishing, and I'm splitting Finish from FinishWithoutPass. The destructor and a program that is ending must not open a dialog, so they close the recording without a pass. Finish reopens the raw file for reading, takes its video stream and offers AVISaveOptions. If the user picks fccDIB or cancels, the raw movie stays. Otherwise AVISaveVA writes to a temporary name beside the recording (stem plus "_.avi"), and std::rename puts it over the original. That way a complete movie is always on disk under the recording's name. On failure the temporary file is removed and AbortedText is shown, except during shutdown.

The save callback receives only a percentage. So the progress window and the abort answer live in namespace-level globals, ProgressWindow and AbortRequest. The callback moves the bar, calls processEvents so the abort button and ticks keep working, and returns AbortRequest. The abort button sets that to 16582. AbortForShutdown sets the same value while Finishing and also skips the dialog if the pass has not reached it yet. Processing events inside the pass means AddFrame can run again. It stays harmless only because the state is no longer Recording. The destructor also frees compVars_ and the save options.

The tests should check several things. Cancelling the codec choice at Start leaves an existing file untouched, shows no message and leaves no library users. Choosing fccDIB records raw frames with no pass. Every codec in the table round-trips, both through the pass and while recording, and decodes back. Aborting the pass leaves the raw movie in place and no "_.avi" file behind.